Running clang-format on this file reflows the hand-aligned design-position table in Form2::applyDesignLayout, which packs several widget entries per line to mirror the form's grid. The table should keep its layout, and the rest of the file should be formatter-clean so automated format checks pass.

applyDesignLayout builds a vector of widget/TwipsBox pairs that record each control's twips rectangle inside Frame1. The entries are laid out by hand, often two per line with padding so the columns line up, roughly matching the rows of buttons and labels on the form. clang-format would collapse or re-wrap that into one entry per line or uneven packing, which makes the table much harder to compare with the design. Also, the trailing comment on Compaction::left is padded with extra spaces, which the formatter would shrink to a single space.

I would rather fence just the table with clang-format off/on markers than tweak formatter settings such as alignment or bin-packing for the whole project, since only this one literal needs manual layout. The fence should sit just around the design vector declaration, and the loop after it stays under the formatter. For Compaction::left I'll accept the formatter's single space instead of protecting it. A reasonable check is that running clang-format on the file produces no further changes.